When a virtual printer is loaded from a folder that holds no printer yet, it is quietly seeded as a brand-new printer. A mistyped folder path then looks just like the printer the user meant. The user should be told plainly, at load time, that a new printer was created.

Right now VirtualPrinterDevice::Load folds the check into one expression. If folder.IsUnseeded() is true it calls SeedPrinter, then folder.Load, and it returns the device. Nothing records that seeding happened. A wrong path in the device setting therefore gives an empty, freshly seeded printer with no sign to the user. I want to evaluate IsUnseeded() once, keep the answer in a local, use that local in the readiness expression, and then report it.

The notice goes after the readiness check. If seeding or loading fails, the error path already returns a message, and a "created" note there would be false. I'm writing to stderr with fprintf instead of returning anything new through the API. Callers such as the command-line tool and the benchmarks then need no changes, and stdout output stays clean. The message should name the absolute folder, since the path is exactly what the user has to check.

A test should cover three cases. Loading an unseeded folder prints the note. Reloading the same folder prints nothing. A failed seed reports only the error.